When the platform runs as a service, launching the window today just shows a box saying the service supervises the servers and that no window can be opened, then exits. An operator at the machine has no way to see the servers' consoles, check their state or stop them without going through the service manager. The window should instead attach to the running service and show its servers. Quitting the window must leave the servers running, and stopping them should be a separate, confirmed action. A second window should still be refused. If the service goes away, the window should say so and close.

Today MainWidget always supervises the servers itself. It builds MediaServerSetup and SipServerSetup with their own stacks, and startMarkedServers calls startWithLauncher on both. quit() asks for confirmation when servers are running and then stops them all. The startup code refuses to open any window while the service runs, so none of this can end up fighting the service. Now the launcher may hold a ServiceConnection to the service, and the window has to run in a second mode where the stacks belong to the service. I'm giving the constructor an optional ServiceConnection pointer. Null keeps today's behaviour, so the standalone path stays as it is.

With a connection, the panels are built from service->takeStack(0) and takeStack(1), media first and then SIP, matching the order the service host is given its stacks. I'm not teaching the panels a new remote mode. They take a stack as they already do, and whatever the remote side provides plugs into the same ServerPanel signals. That means serverEnded and serverRunning alerts keep working unchanged. startMarkedServers becomes a loop over both panels that skips a null stack and only calls startWithLauncher on a real one. Whether an attached stack's startWithLauncher does nothing probably needs a look. The service has already started its servers, so the window must not start a second set.

Quit is the dangerous part. Attached, quitting must not stop anything. It logs that the window is closing and the servers keep running, saves the font size, hides and exits with no confirmation, because nothing is being stopped. The standalone branch keeps its confirmation and its stop-everything behaviour. Both branches need the "how did we quit" wording, so I'm computing it once up front. Stopping the service's servers becomes its own tray action, added only when attached. stopServiceServers collects runningServers from both panels, returns if none are running or there is no service, asks through ConfirmBox, logs the decision and calls service->stopAll(). The service stays up after that.

Operators will assume 退出 means what it always did, so the font bar gets a notice saying this is service mode with the service's pid. It says that 退出 only closes the window and that stopping the servers is in the tray menu. The label uses an Ignored horizontal size policy plus a tooltip, like the existing settings notice, so a long sentence doesn't push the buttons off the bar.

If the connection drops, say the service was stopped or crashed, every panel is showing something that no longer exists. On ServiceConnection::lost I log it, hide the window, show a modal box explaining that the service is gone, and exit. Exiting instead of falling back to local supervision is deliberate: starting servers from a window the operator believed was just a viewer would be surprising. The connection must outlive the window, and the startup code resets the window before the service pointer, which satisfies that.

Tests should pin down several things. A window started while the service runs becomes visible and attaches. A second window still gets the 请勿重复启动 refusal. Killing the attached window leaves the service process running, and the disconnect is logged. It would also be worth covering the stop-all action leaving the service alive, and the lost-connection path closing the window.